A few lines in the driveability request code, its dialog and its tests run past the project's line-length limit or break from the usual wrapping style. Bring them in line with the formatter's output so formatting checks stay quiet and later diffs stay clean, without changing behaviour.

In this file, `driveabilitySettingsProblem` has its friction-angle range check on one line, and `driveabilityRequestText` builds the project, hammer and results path lines in one long expression. Both run past the width the formatter uses. The fix is purely layout. The `&&` condition breaks after the first operand, and the `text` initializer moves to the next line after the `=`. The condition keeps the same bounds: finite, above 0, below 90. The order of the `pathLine` calls also stays the same. The `from`/`to`/`step` line is left alone, probably because it already fits.

The same reflow applies elsewhere. In the dialog, `load` and `read` need their field arrays relaid out, and `chooseHammer` needs its `getOpenFileName` call wrapped. In the tests, some long lines need wrapping. The two calls that pass `{QStringLiteral(...)}` as the settings would wrap awkwardly. I would rather build a named `DriveabilitySettings blank`, set its `hammer`, and reuse it for the newline-in-hammer throw case. No new test is needed. The existing request and validation tests should pass with their expectations unchanged, which shows nothing but formatting moved.